Printing weekly reports goes through its own print path instead of the print step the organizers (the weekly pill-box printouts) already use. So the two paths can drift apart in how they handle preview, the printer delay before each direct print, and a refusal. I want reports to print exactly the way organizers do, with the same preview, delay and refusal behaviour. A report is not a filling plan, though, so printing one must not write a history row or make a copy. The report request should also stop carrying its own parent window.

Right now ImprimeRapports builds an OptionsImpression for every patient-week. It sets dialogue off and copies apercu, attenteMs and attente from the DemandeRapports. It also sets the patient's name as sujet and demande.parent as the parent, then calls ImprimeEtat. It counts the result from SortieImpression: Imprime adds to imprimes, Apercu adds to apercus, and anything else sets arrete and returns. That duplicates what the organizer print step, EtapeImpression, already does, and any fix made there never reaches reports.

I'll build one EtapeImpression before the patient loop, passing an empty QString. As I understand the class, an empty value means no history row and no copy; I should recheck that against its constructor. I set Apercu, AttenteMs and attente on it once from the request. Each report then goes through etape.imprime(*etat, nom, no, nullptr). If that returns false, the user has refused and has already been told, so I mark arrete and stop as before. Otherwise I read etape.derniere to tell a real print from a preview. Keeping the warning about unreadable archive dates between the print and the counting keeps its old timing. Since the step handles the parent window itself, DemandeRapports::parent and the QWidget forward declaration go, and every caller that sets parent has to be updated.

Tests should check several things. A preview-only run counts only apercus. A direct print counts imprimes and calls attente with attenteMs. A refusal on the second report stops with arrete set and leaves the earlier counts intact. No history row is written for reports. The archive warning still appears only once across all patients and weeks.